Now that UTF-8 files can be opened, anything in them that Windows-1251 text cannot hold shows up in the source editor as an odd control-character blob. Those spots should be drawn as the standard replacement mark, so users can see plainly where text was lost.

The editor holds the program's Windows-1251 text as UTF-8. Byte 0x98, which Windows-1251 leaves without a character, therefore arrives as "\xC2\x98" and is drawn with Scintilla's default look for a control character. The decoding side probably uses exactly that byte for whatever a Unicode file held that the text cannot represent. So the marker is already in the buffer; it just looks like noise. I don't want to turn it into real U+FFFD in the text, because the buffer must keep the program's bytes untouched. Paste conversion is already off for the same reason. A display-only substitution with SCI_SETREPRESENTATION, mapping "\xC2\x98" to "\xEF\xBF\xBD", changes only what is drawn.

One edge case: a plain Windows-1251 file that contains a stray 0x98 will also show the mark. That fits, since the byte is not a character there either. The bytes themselves stay as they are. A test should check that the representation for "\xC2\x98" is the replacement mark and that the document text still holds 0x98. Write-back refusal for such files is handled in the run code, not here.